The main window freezes whenever it talks to the portal. Logging in, booking, each auto-booking tick and the maintenance crawl all run on the window's own thread. While one runs, no clicks, keys or timers are handled, and the crawl has to force-repaint the status bar just to show progress. A hung request cannot be cancelled and a crawl cannot be stopped. The window must stay responsive during all of these. The user needs to be able to cancel a waiting request and stop a crawl, and closing the window must end any work under way cleanly.

Right now `FormCreate` builds an `HttpClient` and a `PortalSession` on the GUI thread. It hooks the session's answer observer into `order`, and every request goes out synchronously through `Http()` and `Session()`. Auto-booking is driven by `tmrOrder` firing `tmrOrderTimer` on the window. The crawl never returns to the event loop. That is why the maintenance page carries a progress class that repaints the bar on the spot and forces layout by hand. Nothing else can run while a request is in flight: no cancel button, no stop button, no timer.

The cure is to take the network and the crawl off the GUI thread completely. The portal gets its own `PortalWorker` moved to `portalThread_`, and the catalogue crawl gets its own worker on `crawlThread_`. I could keep everything on the GUI thread and call `processEvents` inside the crawl and request loops. That would invite re-entrant clicks into half-finished state, and the existing repaint-on-the-spot code already shows how brittle that path is.

Moving the portal side means the window no longer owns the HTTP client or the session, so `Http()` and `Session()` give way to a single `Worker()`. `Worker()` still throws the network-init error when start-up failed before the worker existed. The worker's signals come back queued:
- log lines go straight to `mmo`
- state, job results and tick results run under `RunGuarded`
- tick failures go to `ReportError`

The worker runs the ticks itself. So `tmrOrder` stays only as a mirror of the worker's timer and is no longer connected to a handler. The window can't read `rgpUser` from another thread, so the selected patient has to be pushed to the worker whenever the radio group changes and again before booking. Because the order state is now owned elsewhere, the explicit `order.Decline()` in `FormCreate` goes too. `Log` moves into this file, and `BookSlot` in the booking file now starts a wait on a `BookNow` job.

For the crawl, I read the connection string once and pass it to `StartCrawler` only after `ADOC.Open()` succeeds. The crawler probably opens its own connection rather than sharing the GUI's, which I still need to confirm in its implementation. If the database fails to open, the error is thrown before any crawler exists.

Ownership and shutdown need care. The portal worker is released from its `unique_ptr` once moved, and deleted through `deleteLater` on the thread's `finished` signal, so it dies on its own thread. The crawler probably follows the same pattern inside `StartCrawler`; I need to check that. The destructor first asks each existing worker to `Shutdown`. On the portal side, a hung request is cut off but a registration in progress runs to its end; a crawl under way rolls back. Only after that does the destructor quit and wait on both threads. The null checks matter because a failed start-up leaves either worker missing.

New UI wiring is also needed:
- `btnCancel` cancels the current portal job
- `btnStopCrawl` stops the crawl
- `tmrWait` drives the wait display through `ShowWait`

Tests should pin down that the window's event loop keeps running during a crawl: a 10 ms heartbeat timer on the window's thread must keep counting while the crawl is under way. Clicking a crawl button must return before the crawl ends, so tests need a helper that waits for the end. Stopping a crawl, cancelling a request, and closing the window mid-crawl should each leave the catalogue tables consistent.